Identifiers across the project's sources, including this small Qt test helper, use Turkish letters such as ü, ı, ş and ç. That depends on compilers accepting non-ASCII identifiers, which hurts portability and makes tooling brittle. All identifiers should be plain ASCII, while user-visible string contents stay Turkish and unchanged.

This helper reads its command-line arguments into a QStringList named with a non-ASCII ü. It sizes a QWidget from the second and third arguments, adds a "Projeler" label when the fourth argument equals "yazılı", and then centres the window on the screen's available geometry. Nothing here is wrong in behaviour. The only issue is the identifier spelling, so I am renaming argümanlar to argumanlar by dropping the diacritic, which is the same transliteration I am applying elsewhere (özel→ozel, DepoHatası→DepoHatasi).

I must not touch string literals. The "yazılı" comparison is part of the helper's command-line contract, and callers probably pass exactly that word, so it stays as it is. The renaming has to be complete within each file and consistent across headers and their users, such as types like GeçiciBağlantı and enum members like Açılış::Oluştur. The build should catch anything I miss. A test should confirm that the window size and the label toggle behave as they did before.